Node status updates are sent to the page as ordinary events. When the producer emits them faster than the page can run its callbacks, every payload queues up, the page works through a growing backlog, and what it shows falls further behind the real state. For events that only describe the newest state of something, the page should receive just the latest payload still waiting, with no backlog. Plain events must still arrive one by one and in order. A bridge test should cover both behaviours.

Today the shell has a single way to send events, emit, and publish_status uses it for node status. Each call posts its own delivery to the main thread, so a burst of a thousand status updates means a thousand scripts run in the page. The fix is a separate state-event path on the shell. Its default falls back to emit, so other Shell implementations keep working unchanged. The GTK app overrides it: it keeps the newest pending payload per event name and schedules a single flush at a time. The cap on deliveries in flight, kMaxStateDeliveriesInFlight, keeps a busy page from queuing more behind it. I considered coalescing inside emit itself, but ordinary events such as "probe" carry meaning in every payload and must never be merged, so state has to be opt-in.

The test in this file has to pin down both behaviours. It registers one callback for "node-status" and for "probe". Then, without pumping the loop, it emits 1000 state payloads and three probes and waits until exactly four messages have arrived. That means one status message and the three probes, which must be 0, 1 and 2 in order. One more state emit must then arrive as the fifth message, with payload n=1000. Across everything received, the status payloads must be exactly n=999 and n=1000. That proves the burst collapsed to its newest value and later emits are not swallowed.